In the test that lists the archive and enables its commands, two `window->Plug` calls sit on one line, joined by the comma operator. This is hard to read, and a warning or style check can flag it. Each call should be its own statement, with the test's behaviour unchanged.

The test sets up the window by calling `window->Plug(mcAddProgramma, {})` and `window->Plug(mcAbout, {})` in a single expression statement joined by a comma. The comma operator runs the left operand first, then the right, and drops the first result. So the behaviour is the same as two statements, but it reads like a typo. Compilers or linters may also warn about an unused left-hand value or about the comma operator in general. I want two plain statements in the same order.

I am not reordering or merging anything, and I am not adding a helper for plugging several commands, because the test only needs these two calls. The order stays mcAddProgramma, then mcAbout, matching the current evaluation order. The following `disabled()` expectation of `{"NewProg", "mnuAbout", "mnuAddProgramma"}` must still pass unchanged, and that assertion is what pins down that the behaviour is the same. I probably should also grep the other tests for the same comma pattern.